`norvkeys import` refuses to run without `-o FOLDER`. Users who just want a SoundFont or SFZ piano playable in the plug-in have to know where the bundle's WavTables folder is. A system-wide install usually cannot be written to, so they also need somewhere else to put the set where an instance will still find it. The fix: import with no folder given should land the set where the installed plug-in picks it up. That is the bundle's library when the user may write there. Otherwise it is a per-user library that instances also offer, after the bundle's own sets.

Right now `RunImport` throws "import: -o FOLDER is required (where the set goes)" whenever `opts.Import.Folder` is empty. The `-o` help text only gives an example path. The command also ignores `CommonOptions`, so it has no idea which `--plugin` bundle the user means. The rest of the tool already knows that bundle. `list` scans WavTables beside it, and `InstalledSets` works out the same folder on its own.

The library side is gaining a user library. `UserLibraryFolder()` checks `$NORVKEYS_USER_SETS` first, then `$XDG_DATA_HOME/norvkeys/WavTables/` (only if absolute), then `$HOME/.local/share/norvkeys/WavTables/`. An empty `NORVKEYS_USER_SETS` switches the feature off and gives "". `ScanLibrary` now appends user sets after the bundle's, and a bundle name shadows a user set of the same name. So import has a well-defined second home. The user library is probably where most people's imports should go when the plug-in is installed read-only.

To pick a default, I write a small helper, `DefaultImportFolder(plugin)`. It returns `BundleFolder(plugin)` when `access(W_OK)` says this user may write there, and otherwise the user library. I considered always writing to the user library. That would make sets imported into a developer's writable build bundle show up after the shipped ones, and a name the bundle also uses would be shadowed. Preferring the bundle when it is writable keeps today's behaviour for anyone who used to pass the build's WavTables by hand. I reuse `BundleFolder` rather than building the path again. It moves from the list command into the shared set-choice code, and its header is included here, so import, list and `InstalledSets` all agree on the folder.

Edge cases. If the bundle folder does not exist, `access` fails and the user library is used, which seems right. If the user library is switched off, I throw an error that names the unwritable bundle, mentions the empty `$NORVKEYS_USER_SETS`, and points at `-o FOLDER`. The user library folder probably won't exist yet, so I create it with `create_directories`. A failure there becomes a runtime error with the filesystem message, not a later confusing failure inside `ImportSet`. `opts` reaches the callback by shared pointer and should stay read-only, so I copy `opts.Import` into a local `io`, fill in the folder there, and pass `io` to `ImportSet`. The `--list` path runs before any of this and needs no folder, so it stays as it is.

Wiring changes: `AddImportCommand` now takes the `CommonOptions&` it ignored before. The callback captures it by reference, like `list` does, and hands `common.Plugin` to `RunImport`. The `-o` help now describes the default order so users can predict where a set lands. Over in `list`, `--folder` must keep listing exactly one folder. It uses `ScanFolder` when given, and `ScanLibrary` (bundle then user) by default.

Testing: the library test already pins down the user-folder lookup order, the off switch, relative XDG paths, and bundle-first ordering with case-insensitive shadowing. For import I'd want a test that points `--plugin` at a writable temp bundle and checks the set lands in its WavTables. A second test would make the bundle unwritable and set `NORVKEYS_USER_SETS` to a fresh temp path, then check that the folder gets created and receives the set. A third would set the variable empty and expect the error. Running as root defeats the unwritable case, so that test probably needs a skip.